The end-to-end tests each define their own identical helper for splitting tool output into lines and tab-separated fields. At least two test files carry the same copy. I want that splitting to live once in the shared test support code next to RunTool, so the copies can't drift and new tests can reuse it.

This test file defines a file-local Split in an anonymous namespace. It reads the text through an istringstream and getline on the separator, and it is the only reason the file includes sstream. The forged-image fixture uses it to break the sample output into lines and tab fields. The service end-to-end tests have a byte-for-byte copy, used for query output, corpus rows and channel listings. Both copies sit beside RunTool and ToolResult from test_support, so the natural home is test_support itself. A header declaration there can document the behaviour. That avoids a separate header just for one helper.

I'll name it SplitOutput rather than keep Split, so the name says what it is for and is less likely to collide once it is pulled in with a using-declaration. The behaviour has to stay exactly the same. With getline, a trailing separator ends the last part instead of producing an empty one, and the line-count assertions in the service tests depend on that. The header comment should say so. The sstream include moves into the support source file, and each test file drops its local copy and its sstream include.